The threading chart dialog only works a chart out when Calculate is pressed. After each edit of a pitch list, the tolerance or the gear set, the user has to press it again. The setups cannot be changed inside the dialog at all, because they come fixed from the main window. The dialog should honour the main window's Live switch. Once a chart has been asked for, it should follow every change of the inputs, including the setups, which should be editable in the dialog. It should give the same chart Calculate would, and it should never show a stale or half-made chart. Cancel must still stop for good.

Today the dialog takes the setups in its constructor, keeps them in FSetups and bakes them into FInfo.SetupsText and the note label. Nothing in it reacts to edits. A chart appears only through btnCalculateClick, and the watcher's finished handler stores the result, shows it and emits ChartDone. The main window is gaining a Live checkbox kept in the settings. Its tooltip promises a fresh search when the range, the unit, the machine, a setup or the filter changes. The chart dialog should behave the same way for its own inputs.

My plan has several parts. The dialog reads RegInfo().Live() once when it opens. It builds a row of setup checkboxes from SetupTable, seeded from the main window's switches, and FSetups goes away. Every input change arms a short single-shot FPause timer of 30 ms. When it fires, a run starts, but only if a chart has already been asked for and Live is on. A run already in progress is not aborted from the UI thread. I raise its cancel flag and set FRestart. When the watcher finishes with FRestart set, it drops that result, leaves the last complete chart on screen and starts the pending change through PauseEnded. I prefer this to restarting synchronously, because the worker owns the future and a superseded result must never reach ShowResult.

A list that cannot be parsed should not pop a message on every keystroke. Instead the box is marked through the shared input-marks helper: kInputProblemProperty names the bad token, a stylesheet makes it visible, and its usual tooltip comes back once it is mended. Nothing starts while a list is bad. Before the first Calculate, or with Live off, edits start nothing, and with Live off they are not marked either. Cancel must win over a waiting change, so it clears any pending restart. The inputs stay enabled during a run so that the user can keep typing.

The tests need a few hooks that do not depend on timing. Busy() is true while a change waits for its run or a run is in progress. Superseded() says a newer change has stopped the current run. Answers() counts charts actually shown. BeforeChart is a callable the worker runs before charting, so a test can hold a run on a QSemaphore. All waits then use QTRY on dialog state, not sleeps. The widgets cbSetups, btnDefaults, btnCancel and the line edits must be reachable from the test, as they probably already are for the existing tests.

The tests should pin down several things. For each input (inch list typed, metric list typed, tolerance up, gear set switched to on-hand, a setup clicked, the defaults button) exactly one new answer appears and the table changes. The table and the buy label must equal what a second dialog with the same inputs shows after Calculate. Tolerance and gear set must be saved the way Calculate saves them, with no prompter messages. For the on-hand case to differ from the standard set, the test appends a 127 gear to Gears first.

Further tests cover the bad list: it is marked, the table is untouched and no message appears; once mended, the mark and tooltip are restored and the chart follows. A fresh dialog and a Live-off dialog must start nothing. Finally, a gated run is overtaken by two more changes: it reports Superseded while still Running, yields exactly one answer, and matches the calculated chart. A later gated run with a waiting change followed by Cancel must end cancelled, with the answer count raised by two in total.